When a run starts its own process group, the small guard process at the head of that group can keep descriptors it has no use for. This includes the run's capture pipes and descriptors that a careless library left open without close-on-exec. A guard holding the output pipes keeps the run from ending until its timeout. Today the cleanup apparently depends on close_range, which is missing on older kernels and refused under some seccomp filters. The guard should hold nothing of ours except the pipe it watches in every one of those environments, and tests should pin this down.

A run with `ProcessGroup::New` puts a guard at the head of its own group. The guard watches one pipe so the group can be ended when that pipe hangs up. The guard runs no program, so close-on-exec never closes anything for it. Whatever it inherited stays open unless it closes descriptors explicitly. As far as I can tell, it does that with close_range. If the call fails, the guard probably keeps what it inherited: the capture pipes of the run that spawned it, and any descriptor another part of the process opened without `O_CLOEXEC`. A held write end of the output pipe means the reader never sees end of stream, so the run waits for its timeout instead of finishing.

close_range fails in two realistic ways. On kernels that predate it the call returns ENOSYS. Container runtimes and sandboxes with seccomp filters can return EPERM. Both need a fallback that closes everything except the watched pipe. Probably the simplest approach is to walk the open descriptors, or fall back to the descriptor limit. Since the code runs in a freshly forked child, I want it to stay within what is reasonable there.

To test the fallback without an old kernel, I am adding a test hook to the new descriptors header, `fail_close_range_for_tests`. Given a nonzero errno, it makes our close_range wrapper fail with that error, and 0 restores normal behaviour. It is process-wide, so each case resets it right after its run. A single table-driven test then covers three cases: real close_range, ENOSYS and EPERM.

The probe is a shell command spawned in a new group. It reads field 5 of its own `/proc/$$/stat`, which is the process group id and should be the guard's pid, then lists `/proc/<that pid>/fd`. Before spawning, I `dup(1)` without close-on-exec to imitate a leaked descriptor, and I close it afterwards. The expected output is exactly "0\n". The guard probably keeps its watched pipe at descriptor 0, and the exact match pins that nothing else survives, not the leaked dup and not the capture pipes. I also give the run a 30s timeout and assert `timed_out` is false and the exit code is 0. A guard that kept the capture pipes would show up as a timeout rather than a hang of the test binary.

The hook only proves that our code handles an error it reports to itself. It does not show that a real filter's EPERM reaches the same path. So a second test forks a child, sets `PR_SET_NO_NEW_PRIVS`, and installs a small BPF program that answers close_range with EPERM and allows everything else. A filter cannot be removed, which is why this runs in a child and never in the test process.

The child exits with 77 if it cannot install the filter, and the parent turns that into a skip. It exits with 78 if a direct close_range call still succeeds or fails with something other than EPERM, so a filter that silently does nothing cannot give a false pass. Otherwise the child runs the same probe, prints what the guard held on failure, and exits 0 or 1. The parent asserts a normal exit with status 0. Forking from a gtest process that may have threads is acceptable here, because the child only spawns and waits before `_exit`.